The output-stream interface only takes 16-bit analog samples, so digital output, whose elements are bytes, cannot be written through it. Its no-wait write is also a poor fit. The stream contract should carry any element type and report free room instead. The analog FIFO supervisor must keep working.

Today tBaseAO_FIFOSupervisor::write takes a const int16_t* source and an ignored const uint16_t* mask, which matches the iOutputStream signature. That signature ties every stream to 16-bit samples. The interface is moving to const void* for the source and an opaque const void* extra, and writeAvailable is being replaced by getAvailable. So I have to adapt this override and its declaration in the header. I could template the interface or add a byte-typed overload. But a type-erased buffer keeps one virtual call that every supervisor implements, and each stream knows its own element type.

Here I take the buffer as const void* and cast it once, at the top, to const int16_t* named source. The rest of the body keeps using source as before. Extra stays unnamed, as the mask was. In the header, getAvailable answers 0 where writeAvailable did. A test should check that writing int16 samples through the base pointer still fills the FIFO. It should also check that the early returns still come back as 0, for count 0, a fatal status and a missing FIFO.